The button help window (C2_Hilfe) builds its own idea of which bar buttons exist and what they do, apart from the main window's buttons and keys. The two can drift apart. The help should describe the same commands the bar offers, so every place that opens it must supply that set.

Today every place that opens ButtonHelp builds it from just the game state and the sound player. That covers the dialog table row for "C2_Hilfe" in this file, which uses plain<ButtonHelp>(), and the standalone launcher's help factory, the test helper's openWindow and the C2Hilfe tests. So the help can only know the bar's buttons from data of its own. The main window is moving to one action per command, shared by button, key and help. ButtonHelp will then take the list of helped buttons as a third argument. Generic construction from state and sound no longer fits this row, so I write a small lambda for it that passes helpedButtons() from mainwindow/commands.h. The other rows stay as they are.

The main window's openWindow builds its own list from m_actions and passes it through the opener context. I expect the table's lambda to read the default rows, not a live window's actions. I should check whether this row ought to take that context list instead. All callers need the new include. The tests should check that the help still has its size, texts, zoom tooltip and matching pictures, and that only Verlassen is live.